The connection settings say nothing about link timing. Whoever sets up a connection cannot choose how the link paces its bytes and waits for replies, and applying the settings never passes a timing choice on to the device drivers. The settings should carry a link timing, and applying them should hand it to the device. Then a slow adapter or a line that answers in bursts can be set up like the port and the address are.

Today ConnectionSettings has five fields: whether to use LAN, a port number, the port device, the LAN address and the LAN port. applyConnection copies them into TSA and TGLMOD. I am adding a sixth field, a LinkTiming, so the timing choice travels with the rest of the connection. applyConnection must then set glmod.timing, and connectionOf(sa) must read it back, or the round-trip comparison in the existing test fails. I am putting it last in the aggregate so older brace initialisers only need one more trailing element. Callers that don't care pass an empty {}, which gives a default-constructed LinkTiming. Whether that default matches the old behaviour still needs a look.

Every brace-initialised ConnectionSettings across the tests has to gain that sixth element. That covers the program harness and the settings-dialog tests. In this test I set the timing to LinkTiming::recommended() and not a default, so that a non-default value proves it really flows through. The test should pin down both that connectionOf(sa) equals the settings, timing included, and that glmod.timing equals LinkTiming::recommended() after applyConnection.